The preview now runs on two threads once a list is large enough, but the preview benchmark still assumes one thread. Its per-operation ratios against the plain single-threaded loop silently become two threads against one, so they stop comparing like with like. Its conflict-check figure compares a preview running on whatever thread count the list picks, with and without the check, so it says nothing about a keystroke now against a keystroke before. The benchmark should measure the preview on one thread where it is set against the loop. It should report the keystroke as the window runs it against the old single-threaded preview without the check, plus the two-thread preview alone. Its medians should also be stable enough to trust on a shared machine.

Today the benchmark sets up each list by turning off the conflict check and then timing every operation against a plain loop that builds the same strings. With the list's new threshold left at its default, a large list would take the two-thread path in those timings. The plain loop is single-threaded, so the ratio would no longer isolate the engine's per-entry cost. In the per-operation section I pin the list to one thread with setPreviewSplitFrom(SIZE_MAX), next to setConflictCheck(false). I also update the comment so it says the conflict check and the second thread are measured afterwards.

The conflict-check section currently toggles only the check, alternating alone and checked for `repeats` rounds. The useful question is different now. What does a keystroke cost as the window runs it, with the check on and split from ConflictCheck::kSplitFrom, compared with how it ran before the check existed, alone on one thread? I write two small lambdas that set both knobs together, so no round can leave one knob stale. The asBefore lambda sets no check and SIZE_MAX. The asNow lambda sets kSplitFrom with the check on or off. With those, each round times three configurations: before, now, and now without the check. That third one isolates what the second thread buys for the preview alone, and I print it beside the other two as preview_two_threads_without_conflicts. The existing ratio stays checked over alone, which now reads as the window against the old preview.

The warm-up refresh has to run in the checked, two-thread configuration, because the first check gathers folders and sources. A preview of 100,000 entries takes only a few milliseconds, and on a shared machine consecutive runs vary a lot. So I stop reusing `repeats` here and take 21 alternating rounds. An odd count gives a clean median, and interleaving the three configurations spreads any drift across all of them.

The require that there are no conflicts among distinct names has to judge the real configuration. The last timed call in the loop ran without the check, so conflictCount would be stale or zero. Before the assertion I switch back to asNow(true) and refresh once more. SIZE_MAX needs <cstdint>, which I add. Correctness of the split itself, meaning the same names and states from one part and two, is the job of a unit test comparing lists split from 1 and from SIZE_MAX, not of this benchmark.